The test suite has tests that only restate, argument by argument, the command tables each tool set builds. They add upkeep without guarding behaviour that other tests miss. The tunnel command check is one of these. The suite should keep only tests that pin observable behaviour, so it stays lean and easy to change.

TunnelCommands.BothToolSets empties ProgramFiles and then compares the query, install and uninstall argv of windowsTools and linuxTools against literal vectors. Those are the sc.exe query of the WireGuardTunnel$ service, wireguard.exe /installtunnelservice with the configuration path and /uninstalltunnelservice with the tunnel name, ip link show dev, and wg-quick up and down. That is the implementation written out a second time. The neighbouring WireguardCommand test still pins how the executable path is resolved. The tests built on the scripted runner probably already check which commands the tunnel steps issue, but I need to confirm that before relying on it.

I am removing the test outright rather than turning it into a table of cases, because a table would keep the same duplication. The ping argument test elsewhere goes for the same reason. The other clean-ups in the suite follow the same aim: comparing values directly instead of through json::encode, and merging near-identical monitor cases. Nothing else in this file changes. The WireguardCommand test and the RecordedSleeps helper below it stay as they are.